The source files have drifted into inconsistent hand formatting. Some lines run past 100 columns, some loop bodies and short functions are squeezed onto one line while others are not, and long initializer lists and lambdas are wrapped in different ways. This clutters reviews with whitespace noise, and it makes files look different depending on who last touched them. I want the menu, toolbar, popup and status-bar setup code, and the rest of the tree, brought into one consistent layout. Behaviour must stay exactly the same: every label, shortcut and list entry is kept as it is.

Right now the setup code in buildMenus, buildToolbar, buildPopupMenu and buildStatusBar is laid out by hand. Several MakeAction calls for TBXItemNew, TBXItemOpen, TBXItemFind, TBXItemFindPrevious and TBXItemFindNext sit on single lines well beyond 100 columns. The keys helper is a one-line function body. The loops in awaitEditor and buildPopupMenu put their body on the same line as the for. The awaitEditor call packs its 21 actions into ragged rows. The customContextMenuRequested lambda is split across lines even though it fits on one, and the TPanelSpec vector hangs from a break right after the make_unique call. None of this is wrong, but the style changes from block to block.

The cause is plain: there is no single enforced style, so each edit followed whatever the author felt like that day. The same drift is in the other sources. The test file has one-line for bodies and over-long EXPECT lines. The main window file puts its case bodies on the same line as the labels. The highlighter table has columns that do not line up. Fixing only this file would leave the tree as mixed as before.

I'll run the formatter over everything, not hand-edit one file. Tidying by hand would just bring the drift back with the next change. From what the result should look like, the line limit is about 100 columns. I want a short single-statement loop body on its own indented line, and case labels kept apart from their statements. Long argument lists should break after an argument, with the continuation lined up under the opening parenthesis. The awaitEditor list and the extension tables should come out in aligned columns. Going the other way also counts: kPascalFilter fits in the limit once joined, so it becomes one line. That tells me I'm applying a rule, not just breaking every long line.

The main risk is touching meaning while moving whitespace. The Polish labels such as "Otwórz..." and "Zmień standard polskich znaków" contain multi-byte UTF-8 characters. The formatter may count columns by bytes, so a break can land a little earlier than the visible width suggests. That is harmless as long as no literal is split or changed. I'll check that every QStringLiteral and every keys(...) argument is byte-for-byte unchanged, and that the shortcut strings like "Ctrl+Shift+%1" and "Ctrl+%1" still pair with the same actions. The initializer lists need the same care. The order of actions passed to awaitEditor, the five charset names with the trailing 5, and the seven TPanelSpec rows with their widths, alignments, elide modes and the red first panel must all come through intact.

Apart from this file, the main window sources, the highlighter table and the tests get the same treatment. The test file also gains an include for QMap and a check that no two actions share a shortcut. That check is useful here, because the menu file is the one that assigns almost every shortcut. If a reflow ever mangled a key string, the check would probably catch it as a duplicate.

For verification, the build should produce the same behaviour, and the existing window tests should still pass. Those cover the recent-file list, highlighter choice by extension, and the size panel. The shortcut-uniqueness test should pass against the menus as they stand, and that pins down that reformatting left every binding distinct.